When the peer stops the sending half of an RPC stream, or the connection is gone, the stream writer logs a warning and quits. The stream's reading side stays open, though, so calls waiting for replies on that stream hang. Once a stream can no longer be written, its receiving side should end too. The calls waiting on it should then finish instead of waiting forever.

Right now `run_stream_writer` receives only the remote address text, the send half and its queue. When `write_all` fails it logs through `ZARN_WARN` and returns. `spawn_stream_writer` hands the `RecvStream` to the `RpcStream` and nothing links it to the writer. So a stream whose peer has stopped our sending side, or whose connection died, keeps its receive half alive. That stream cannot carry a new request, but readers keep waiting on it. The quic layer now fails every write after a STOP_SENDING with Stopped, so the writer hits this exit reliably rather than hanging on flow control.

My fix is to pass the writer its own copy of the `RecvStream` and have it call `stop` on that copy when a write fails. RecvStream copies share one receive half, so stopping from the writer ends the half the RPC side reads. I'm using a named code of 0, and I ignore the result, because the half may already be stopped, reset or finished. The writer's copy also keeps the half alive until the writer exits, since dropping the last copy now releases it. A test should stop the peer's receive side of an RPC stream and check that a pending call on it completes with an error rather than waiting.